The PLC monitor's status fields (scan time, run state, error) and the element toolbar are held as nullable pointers that the status bar may or may not hand over. When it doesn't, monitor output goes nowhere. The window should own these fields and the toolbar, so the monitor always updates them and always disables and re-enables the toolbar.

Today MainWindow keeps QPointer members plcScanTimeField, plcRunStateField, plcErrorField, clearWarningButton and elementToolBar. Every writer checks them for null first, so setStatusFields and the toolbar enable and disable in startMonitorRefresh and stopMonitor silently do nothing unless something outside assigns them. I am turning the three fields into QLineEdit members the window owns: scanTimeField, runStateField and plcErrorField. setStatusFields then writes to them directly. The toolbar is reached through the form's ui->toolBar, guarded only by ui. The cached texts are renamed to scanTimeText and runStateText. showPlcStatusFields leaves this file, so I still need to check where it is defined now and that it shows and hides the right widgets. The duplicate clearPLCWarning slot declaration is dropped, and its comment now says it writes 0 to D8176.

The monitorStartAndStop test currently creates three QLineEdits and injects them. Instead it should take the addresses of the window's own members and check their text after a refresh. The test should also cover start and stop with ui null, which is allowed.